When the interface runs in a language other than English, the fleet window still shows much of its text in English. This covers each radio's state, the failure message with what the radio now holds and what the link or verify found, the end summary of done, failed and unused ports, and the notice when the backup folder cannot be used. The port lists in the fleet and port dialogs show the same gap. Users running many radios at once need to read these messages, so they should appear in the chosen language. Reports and the command-line tool should stay in English.

Today the fleet dialog takes plain English strings from the core and shows them as they are. The per-radio state goes through fromUtf8 on RadioStateText. The failure text runs job.message through TranslatedEnglish, but it appends holdsText() and the tooltip detail raw. The summary comes from FleetSummary as a std::string. The folder notice passes usable.message straight to the messenger, and port descriptions are wrapped with fromStdString. TranslatedEnglish can only look up whole fixed sentences. Anything assembled with numbers, such as "3 done, 1 failed" or a partial-write count, has no catalogue entry and so stays English.

The cause is in the core, which builds these texts by string concatenation. I am changing RadioJobResult so that message and detail are Text and holdsText returns Text. FleetSummary also returns Text, built from translatable templates in the zem::Link context with %1, %2 and %3 placeholders. The singular and plural "port"/"ports" cases become separate marked strings, because concatenating one word into a sentence cannot be translated properly. With that in place, the dialog can call Translated on each of these values. The state strings are already fixed literals, so I only need to mark them in kTextLink and show them through CoreText. The folder failure goes through said(), so the notice carries the translatable form rather than the English message.

A tempting shortcut is to keep std::string and push everything through TranslatedEnglish. That fails for every sentence that contains a count, so it would not solve the problem. Port descriptions come from the system and are not ours to template. For those, TranslatedEnglish is right: it catches the few known English phrases and leaves anything else as it is. I am doing the same in the port dialog's description column.

Detail now being Text has knock-on effects. The retryWithDetail signature changes in the messenger interface and its forwarding and Qt implementations. QtMessenger::retry and LinkWorker::finish pass zem::Text() instead of an empty std::string. The detailed-text boxes translate the detail. describeFailure stays English because the CSV report and zemtool use it, and the header comment should say so. An empty holdsText must still suppress the "; " join, and an empty detail must still skip setDetailedText.

Tests should pin down FleetSummary's English output for zero, one and several unused ports. They should check that holdsText is empty when the job succeeded or no radio was tried, and that describeFailure and the report CSV are unchanged. A test that the summary template and the state strings resolve through a loaded translation would catch a missing NOOP marker.